The real-media end-to-end rows for WMV and MPEG-1 check only timing and never confirm that a picture appears in the panel. Under Wine those videos play their sound but draw nothing. Now that the test prefix can draw them, these rows should also require the picture, so that a video that stops showing is caught.

Today the kCases entries WmvBetweenPictures and Mpeg1BetweenPictures set showsPicture to false. Their comment explains why: Wine 8's DirectShow device plays WMV and MPEG-1 audio but draws no video into the panel, so videoBetweenPictures can only check timing for them. The cause was the rendering path under Wine. The test prefix now gives Wine's Direct3D a GDI renderer, set up in scripts/lib/wine-env.sh, so the frames do reach the window. I want to flip showsPicture to true for both rows and rewrite the comment so it points to that setting and no longer describes the old limitation.

I'm not touching the noise rows (realnoise, realnoisemp3), since they check that bad files are skipped. videoSeconds stays at 3 for both rows. One risk remains: the prefix still has to apply that renderer setting. If it doesn't, these rows should fail on the missing picture rather than quietly fall back to a timing-only check, and that failure is the thing the test should pin down.